The shader render command ray-traces the test sphere for every pixel up front and holds the whole list of hit samples in memory before any shading starts. Each sample carries four float vectors plus coordinates, so memory grows with the square of the image size, and big renders pay that cost for nothing. The geometry setup also runs on a single thread before the worker threads begin. The render should need only a small, size-independent amount of extra memory per worker, and should spread the sphere work across threads too. The pixel output must not change.

Right now `renderShader` calls `sphereSamples(size, size)`, which loops over every row and column, intersects the view ray with the unit sphere at (0, 0, -3), and pushes a `SphereSample` for every hit into one vector. Only then does `onThreads` start. Each worker walks that shared vector with a stride of `threads`, builds up to four overrides from the point, normal, and tangent slots, calls `eval->evaluate`, and writes the colour with `image.setPixel`. The precomputed vector lives for the whole render. Its size is about the number of hit pixels times six fields, four of them vectors. For large sizes that wastes memory, and the sphere maths runs serially on the calling thread.

None of this needs to happen up front. Each sample depends only on x, y, width, and height. So I'll make the generator work one row at a time. `sphereRow(width, height, y, out)` clears the caller's vector and fills it with that row's hits from left to right, using the same maths as before: ray direction, discriminant test, tangent u around the vertical axis, and v equal to n cross u. Because the caller owns the vector and the function clears it rather than returning a fresh one, each worker can keep a single `row` buffer. That buffer grows to at most `width` entries and is reused for every row after that.

The work split changes from every `threads`-th sample to every `threads`-th row. Each worker starts at y equal to its `first` index and steps by `threads`. It computes its own rows and shades them. An interleaved split still balances reasonably well, since rows near the top and bottom have few sphere hits and the rows for each worker are spread across the image. I could instead stream samples from a shared counter or generator, but that needs synchronisation. Fixed row striding needs none, and each pixel is still written by at most one thread, so `setPixel` calls never overlap on the same pixel.

The error path stays the same. On a failed evaluate, the worker stores the status in `status[first]` and returns, which now leaves its whole row loop. Rows that miss the sphere come back empty and are simply skipped. If `threads` is greater than `size`, the extra workers never enter the loop, and their status slots keep whatever they were default-initialised to, the same as workers that had no samples before. Pixel coordinates still come from the sample's own `x` and `y`, so the image layout does not change. The `image.fill` background stays for pixels that miss.

Nothing else in this function should need to change. I should check whether anything else in the project calls `sphereSamples`. If something does, it either moves to the row form or needs a thin wrapper that loops over rows.

For testing, the main thing to pin down is that the rendered image is identical to the old output for a few sizes and thread counts. That includes one thread, a thread count that does not divide the size, and more threads than rows. A test should also check that an evaluation failure still surfaces through `c.fail` rather than being lost. A direct check of `sphereRow` is also worth adding. It should confirm that samples across all rows match the old full list in order, and that the function clears a non-empty vector passed in.